When the destination folder is given as a relative path, in the saving wizard or on the save-store driver's command line, some outputs go missing. PDF saves are the clearest case, because the printing program works in a folder of its own. Every part of a save run should write into the folder the user meant, relative to where the user started.

Today TakeChoices only makes sure m_strSaveFolder ends in a slash, through WithTrailingSlash, and leaves it otherwise as typed. That is fine for work done in our own process. The run also starts helpers, though, and the printing program on the PDF route works in a different folder. For it a path like "c145/pdf2" points somewhere else, so the PDFs never land where the user expects. The fix is to resolve the folder against the current directory at the moment the choices are taken. I use QDir::current().absoluteFilePath, then cleanPath so "./mail/" becomes a plain path, and then put the trailing slash back, since cleanPath drops it. DBX saves still skip this, the same as before. Folders that are already absolute, like "/srv/out", should come through unchanged apart from the slash.

The driver's main needs the same treatment for its output argument. RunSaveStore in the tests needs a way to set a working folder. For tests, I add wizard cases where a relative path and a "./" path come out as currentPath-based absolute folders. I also add a driver test that runs in a temporary folder with a relative PDF destination and checks that PDFs are written there and the report counts them.